Reading a multi-value text item such as SendTo currently returns the entries joined with ';'. Callers cannot tell a real semicolon inside an entry from a separator. Item text should put one entry per line, separated by CR LF, and the metadata elements should follow the same form.

Today valueText swaps a separator of 0 for ';'. A caller that asks for 0 therefore gets "a@x;b@x;c@x", and the boundaries between entries are lost. Item text and the metadata element for SendTo inherit that joined string. The callers that pass 0 want to split the entries at zero bytes, and item text wants to turn each zero byte into a line break. That split only works if valueText writes the zero byte as given. So I'm dropping the substitution and using sepChar directly. I'm not teaching valueText about CR LF, because explicit separators like ',' and ';' keep working unchanged.

Text lists, number ranges and date ranges all go through the same sep. The ValueText expectations for separator 0 become strings with embedded zero bytes, written with explicit lengths: 5, 12 and 33. Downstream, "a@x\r\nb@x\r\nc@x" and "a\r\nb" pin the line-break conversion. Whether item text strips a trailing zero byte from a list that ends in an empty entry probably needs a check.